When the airspace lookup gets back something that is not a real answer from the service, it can treat the point as having no airspace. That happens with a valid JSON value that is not an object, or an object with no features. Those empty results are then kept for 28 days. A network's sign-in page should also never count as an answer. Any such reply should read as a failed lookup, so a wrong "no airspace" is never shown or cached.

In Fetched, a body that JsonUtil::Parse discards sets "The airspace data could not be read." and returns nothing. A parsed value that is not an object returns an empty list with no error. In linesOf, a missing "features" member also returns an empty list, and a non-array features throws. An empty list with no error looks just like a point without airspace, and the comment says that is kept for 28 days. So a stray document, a proxy's reply or any valid JSON that is not the service's answer is stored as "nothing here". The fix is to make all of these errors. Fetched checks WebPage::Is on the body and content type first, the same test the airport frequency list now uses. Discarded or non-object values throw. linesOf throws when features is missing as well as when it is the wrong kind. Throwing inside the existing try means these cases go through one path. The catch probably sets an unreadable-data error, but I still need to check that it does and that it stops caching.

An object with an "error" member still gives the busy message, because that check runs before anything else looks at the object. A test should cover an HTML sign-in page, a bare JSON array or number, and an object without features. Each should give an error and no cached empty result. An answer with an empty features array should still mean no airspace.